The toolbox property page reaches straight into the global application record for its data. It reads the turbo repeat step and the MAC address from it, and it takes the record's SysCfg mutex by hand to decode the SYSTEM and RS485 configuration blocks. This ties the page to the engine's internals and to its locking rules. The sibling configuration pages are moving off that global record for the same reason. The toolbox page should read through the same page-model access instead. It must keep showing the same firmware, MAC, turbo repeat choice, device title and channel names as it does today.

Today OnInitDialog takes g_lpApp. If the record exists, it reads by_TurboRepeatStep and sets m_nTurboRepeat to step − 1, but only when the step is between 1 and 30. It formats sz_MacAddress through MacText. For K41-family or K40R devices it locks mtx_SysCfg and decodes SysCfg_SYSTEM into a SystemSection, which supplies the title, cut to 8 characters. On a K40R with channel names it locks again and decodes SysCfg_RS485 into an Rs485Section, whose two channel names are cut to 3 characters. The need is plain: every field access and lock comes from AppRecord, so the page cannot be exercised without the engine record.

The other config pages now get pagemodel::Current() and call WithSections with a callback that reads the raw blocks through Sections::Data(SYSCFG_…). I'll use that same pattern so the lock stays inside the model and is not spread across pages. I could wrap the record's fields in small page-local helpers, but that would keep the include of engine/AppRecord.h and the hand-taken mutex, and the point is to drop both. The turbo step and MAC also need model accessors: TurboRepeatStep(), which still returns something with load(), and MacAddress(), which feeds MacText. Their exact types still need a look to make sure MacText accepts the MAC accessor's return value. The device itself keeps coming from pagemodel::ConnectedDevice(), as before.

Edge cases stay as they are. A null model still leaves the default SystemSection and Rs485Section, so the title and names come from sections that were never decoded. A step outside 1..30 still leaves the selection set by the main window. A test should use a fake model and check a few things: the step-to-index mapping, including the bounds 0, 1, 30 and 31; the title cut at 8; the channel names cut at 3 only when K40RChannelNames holds; and that a null model leaves the defaults untouched.